A discovery cycle currently takes whatever the servers announce, with no limit. A server that lists many large project descriptors, many projects, or many services makes the cycle download and hold all of it, and the manager lists all of it. I want each cycle capped on three things: total descriptor text, project entries, and services per application. Once a cap is reached, the cycle should log one warning and ignore the rest, and everything taken before the cap should stay listed in order. A misbehaving or hostile server should not be able to swell memory or the lists without bound.

Today `fetchProjectDescriptors` splits the URL list and downloads the descriptors in batches of `DescriptorLimits::parallel`. It collects every body into one `bodies` vector and only then runs the `UserProjectConfigLoader` over all of them. Every body of every descriptor a service announces is therefore held at once. Nothing limits how many projects come out of that, and I see nothing that limits how many services one application may carry into the model.

A per-descriptor limit is the obvious fix, but it would not stop a server from announcing a great many descriptors. Per-server caps would still let several servers add up. The figure that matters is the total for one cycle, so I want a budget object that lives for one cycle and that every probe of that cycle charges. The probe settings probably carry a pointer to it. When the pointer is absent, nothing is bounded, which keeps other callers unchanged.

The fetch loop needs two changes. Each batch must be read and parsed before the next batch starts, so only one batch of bodies is in memory at a time. Before a batch starts, the loop asks the budget whether descriptors may still be fetched, and stops if not. The byte count probably has to be charged per body as it is read. In my test, two descriptors of a little over 1,000,000 bytes fit within 2 MiB and a third must not. Project entries are charged as they are parsed: the first descriptor is kept whole, the second is cut at the bound, and the third contributes nothing. Services per application are cut in announcement order, so the server's own service stays first and stays the best service with credentials granted.

Each bound warns once per cycle, not once per item, and each warning has its own text: "project descriptors of this cycle pass", "projects announced in this cycle", and "services for". The three must not leak into each other. Hitting one bound must not trigger the other warnings, and nothing may raise an "AppManager thread exception". Stopping the manager can interrupt a cycle that has already warned but not yet handed its result over. That is an edge case the test has to tolerate.

The test should be data-driven, one row per bound. Each row writes N descriptors, each with some number of projects and an optional comment for padding, and starts one simulated server with extra `--service` options. It then waits for the single application. The test counts cycles through `updatedModel` with a direct connection. The counter is atomic because the signal probably comes from the worker thread. The assertions cover the kept services, the own service's port and credentials, and the kept project count. They also check that each earlier descriptor's first project points at its own URL and that the last kept project has the expected name. The number of warnings must lie between the cycle count and one more than it, and the other two warnings must be absent.

Elsewhere, the probe and manager code has to create the budget per cycle and pass it down. The test helpers used by the model tests may change alongside this, so those call sites need a look. The numeric bounds should be public constants so the test can read the project and service limits rather than repeat them.